The opening picture in the main window (Image1) misbehaves when it is resized. If the label is enlarged past the picture's natural 560×340 size, the picture is blown up beyond it. The resize handler also redraws the picture even when the label has an empty size. The picture should scale down to fit a smaller label, never grow past 560×340, and be left alone while the label is empty.

Today the event filter catches every Resize of Image1. It regenerates the pixmap with FiguraAbertura, using QSize(560, 340) scaled to Image1's size with the aspect ratio kept. Nothing caps that target, so a large label asks for a picture bigger than its natural size. A collapsed label, or one with no width or height yet, still goes through FiguraAbertura with a degenerate size. Two guards fix this. I skip the work when Image1->size() is empty, so the old pixmap stays until there is real room. I also bound the label size to 560×340 before scaling, so the result only ever shrinks. That is simpler than adding a maximum size to the label, because the layout itself is left alone.

While here I drop the unused <functional> include. The test should check that a large Image1 gets a pixmap no bigger than 560×340 in either dimension. It should also check that a zero size does not replace the existing pixmap.